In the video settings dialog, windowed mode only requires that the width and height be above zero. A user can type a size larger than the desktop or larger than the device can render into, and that size gets saved. Such sizes should be rejected with a message that states the allowed range.

The change I'm making is in the dialog test fixture. buttonOK_Click is changing so that in windowed mode it asks the device hooks for the largest window that the chosen adapter and device type allow. When the query fails it falls back to gfx::kMaxTextureSide, and it now rejects widths or heights outside the range from 1 to that limit. Right now DialogDevices exposes DeviceTypeAvailable, the display-mode hooks and the voice hooks, but no LargestWindow hook. That means the fixture has to fill in the new LargestWindow hook, or the test dialog would call an empty std::function. Its default Reset wiring goes to GraphicsLargestWindow.

I'm having the fixture's hook log "LargestWindow <adapter> <type>" into calls, the same way the other recorders do. It returns the values from a std::array member, largestWindow, which defaults to 1920x1200 so that the existing windowed tests still pass. Tests should verify that the hook receives the selected adapter and device type. They should also check that a size exactly at the limit is accepted and a size one above it shows the range message. A failing query could fall back to kMaxTextureSide, but this fixture's hook always returns true, so exercising that path would need a variant hook.